Folder listing is written several times over. The embedded-build file helpers keep their own `listDir`. The preview server's watch walk and the cache's stale-download sweep each open and read folders by hand, and they do not agree on sorting, on file types, on entries that vanish mid-read, or on how errors are reported. We want one shared folder listing in the platform layer, used by all of these callers, with consistent types, ordering and error kinds. It matters because the copies have already drifted apart.

The file helpers' `listDir` opens the folder with `opendir` and reads it with `readdir`. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it drops entries that return ENOENT. The result is sorted by name, and `closedir` has to be called by hand on every error path. The watch loop has its own `readDirSorted`, which calls `lstat` on `dir + "/" + name`, keeps only an is-dir flag, and stops on the first null from `readdir` without checking errno. The cache sweep reads its folder directly as well. The right listing logic exists only in this file, so it belongs in the platform layer as `ListDir`, returning the same `DirEntry`. I delete the local copy here and drop the `<dirent.h>` include it needed.

The watch walk tells not-a-directory and no-access failures apart by errno. After the move it only gets an `Error` back, so `PathError` has to carry the raw errno as a detail that callers can `Find`. `readDirSorted` then becomes a thin wrapper that changes the kind on ENOTDIR and EACCES. In the shared version a `unique_ptr` with a closer replaces the manual `closedir` calls, and the per-entry type lookup moves into a helper that returns no value for a vanished entry. I keep the `JoinPath` call for the lstat error path. Callers that used `pair.first` or unpacked the pair switch to `name` and `is_dir`. Every other caller of the old `listDir` probably still needs a look and a switch to `ListDir`.

A test should check that "." and ".." are absent and that order is bytewise. It should check that symlinks are reported as links, not followed, and that `is_regular` is set. Two more points: an entry deleted during `DT_UNKNOWN` resolution is skipped rather than failing the listing, and listing a regular file gives the not-a-directory kind in the watch wrapper.